Key comments and key-pair labels go straight into the activity log as they are written. A comment with a tab, a line or paragraph separator, or a right-to-left override can break or reverse the log line. These lines should show such names in a drawable form, as the key dialogs and messages are meant to, while the request still carries the text unchanged.

Today requestLogLine builds the RevokeKey line by putting request.key.comment directly between curly quotes. GenerateKeyPair does the same with request.label. A comment can come from an authorized_keys file and may hold U+202E, U+2028 or a tab. That text then lands in the log as is, so the line can draw reversed or split. The fingerprint and the fallback wording are fine. Only the user-supplied text needs treatment.

The project is moving key names in dialogs and messages onto displayText. That helper turns control characters, separators and bidi overrides into U+FFFD and shortens long text with an ellipsis. I'll wrap comment and label in displayText here, in the log-line builder, rather than at the request. The request must keep the exact comment so that revocation matches the file. Names and the RSA/Ed25519 text stay unwrapped. A test should pin the RevokeKey log line for the comment "\u202Epotpal\u2028", expecting "\uFFFDpotpal\uFFFD" in the quotes while the worker still runs revokeKey.